The main-window tests have grown timing-sensitive and repetitive. The whole-run test polls the window every few milliseconds to catch which commands are enabled while a test runs. It only passes if a poll happens to land in that short window, so it can fail on a fast or slow machine for no real reason. Other cases repeat checks that are already made nearby. I want these tests to check the same behaviour without depending on timing, and to stay short and readable. The rule to keep is that while a test runs, only Stop and Preferences stay enabled.

Right now wholeTestThroughSelectFiles starts a QTimer firing every 5 ms before calling SelectFiles. On each tick it grabs the ProgressWindow into a QPointer. If View().IsTestRunning() is true at that moment, it records whether Select Files is disabled, Stop is enabled and Repair is disabled. After the run ends it asserts sawRunningState. That works only if a tick happens while the test is still running. With local files the run can finish quickly, and then whether the flag is ever set is down to scheduling. The flag is also overwritten on every tick, so it reflects the last sample, not all of them. That is fragile and hard to read.

There is already a point in the file where a run is guaranteed to be in progress and stays there. In the later case, the client is sent to the server's "/silent" path, and the test waits for View().AwaitingReply() and for the request to arrive. At that point the run is parked until Stop is triggered. That is the natural place to assert the command state once, deterministically. It is better than keeping the watcher and trying to slow the first run down. I'll also extend the check to Preferences being enabled, since the intended rule is "only Stop and Preferences of the view's commands". Asserting Select Files and Repair off alongside it states the whole rule in one spot.

With the watcher gone, its only other job was capturing the progress window, and the test already reads main->Frame().Progress() right after SelectFiles. I'll hold that in a QPointer<ProgressWindow> instead of a raw pointer. The existing visibility, title and flag checks then keep working, and the final QTRY_VERIFY that the window is destroyed, not just hidden, can use the same pointer. A raw pointer would dangle there, so the QPointer matters.

Two smaller trims. The layout test also toggles the View menu actions for the tool bar and status bar. That is a separate behaviour from layout and column widths, so before dropping it I need to confirm another test still covers those toggles. In the row-deletion case, the extra DeleteItem(0) and DeleteItem(2) followed by an index check repeat what the preceding DeleteItem(2) check already shows. DeleteAllItems and the Export-disabled check stay.

What the tests must still pin down is the following. The progress window appears modeless, titled "Testing Progress", without a close button, and is actually destroyed after the run. The results appear in file order. While a reply is outstanding, Stop and Preferences are enabled and Select Files and Repair are not. Stopping ends the run immediately. None of these should rely on sampling during the run.